Command-line runs of the editor spend time drawing pixels that no one ever looks at. A full redraw draws the whole canvas even when the command only edits or inspects a layout. Rendering a display also builds a default-sized canvas and then replaces it with one at the display's size. Both are wasted work. The commands should store what the windows show, exactly as they do now, but draw only when a picture of the canvas is actually wanted.

The View constructor always builds its canvas at 640 by 480 in kButtonFace. DrawDisplay then resizes it to the background window's X1+1 by Y1+1, clamped to kMaxDisplaySide. That means a second full-screen allocation, and for most layouts it costs more than the drawing itself. I'll give View optional width and height parameters, defaulting to named first-canvas constants, so DrawDisplay can pass the clamped background size at construction. When the layout has no background, the defaults apply. Existing callers keep 640 by 480 unchanged.

For the CLI, I'll add an Unseen flag to View. The editor-level RedrawAll still runs ApplyShownValues, so shown values stay current, but it returns before drawing pixels. CliEditor takes a mode that defaults to unseen. Commands that output an image must ask for Drawn. Other drawing paths, such as partial redraws, probably need a look as well. Tests should pin down that an unseen editor ends up with the same shown values as a drawn one, and that DrawDisplay's output size matches the background, including the clamp.